When an imported CSV or JSON file, or a constants file, holds bytes that are not UTF-8, the refusal should say exactly where they are: the line and the offending byte, for example "line 2: the byte 0xff is not UTF-8". That way the user can find the bad byte and fix it, rather than guess which part of the file is wrong.

This header already has `printable_detail::decodeUtf8`, which decodes one character from a string_view and returns its byte length, or 0 when the bytes there are not valid UTF-8. The escaping code relies on it. Nothing here yet answers the question "where does this text stop being UTF-8?". The import and constants readers need that offset to turn it into a line number and to name the byte. So I am adding `firstNonUtf8`. It walks the text, steps over ASCII bytes one at a time without calling the decoder, hands every byte of 0x80 or above to `decodeUtf8`, and returns the offset where the decoder gives 0. Otherwise it returns npos.

I reuse the existing decoder instead of writing a second validator. That keeps "is UTF-8" meaning one thing across escaping and error reporting. Edge cases to cover: empty text, a truncated multibyte sequence at the end, and a lone byte like 0xff. The callers still need a look, because they must compute the line from the offset and format the byte in hex. Tests should pin the messages "notutf8.csv: line 2: the byte 0xff is not UTF-8" and the constants-file version that adds "save the file as UTF-8". They should also check that a refused import leaves the files on disk unchanged.